Startup is slow and we can't see where the time goes. Launch waits on the window's first expose, or up to a second, and the library only appears afterward. We want the library up sooner, and startup stages, down to the main window's first drawn frame, recorded so they can be measured.

Right now LCMainWindow doesn't override event(), so nothing tells us when a frame of the main window has actually been painted and flushed. The other startup stages can be marked where they happen: launch finished, player reached, library ready, artists painted, window shown. The last step, the frame reaching the screen, has no single paint call we can hook, because the window paints many child widgets. The place to catch it is the window's UpdateRequest. Qt paints every dirty widget there and flushes to the display server before returning. So I override event(), let QWidget::event run first, and only then, for UpdateRequest, call quiven::startup::windowFrameDone().

I thought about hooking paintEvent instead. It runs before the children paint and before the flush, so it would report too early. The handled result is returned unchanged. The call fires on every repaint, not just the first. That's probably harmless only if the timeline ignores calls after startup, which needs a look. The header needs the override declared. A test should check that windowFrameDone comes after the frame, including the explicit repaint() in loadCompleted.